Decoding a request path that holds nested percent escapes takes quadratic time. A path such as "%" followed by hundreds of thousands of "25" and then "41" decodes one layer per full rescan of the string, so a single long header can hold the node for a very long time. decodePath should still give exactly the same decoded text as now, including escapes that appear only after earlier ones are decoded and the final turning of "/" into "\". It should do so in time linear in the path length, so one request cannot stall the node.

Today decodePath loops over findEscape, which looks for the first "%" followed by two hex digits, and replaceEscape, which rebuilds the whole string from that point and replaces every copy of that same three-character escape. After each round it searches again from two characters before the last hit, because a kept "%" may now start an escape with the new byte. For "%2525…2541" only the leading "%25" matches each time. One round yields a "%" followed by the rest, the next round does the same, and each round copies the whole remaining string. With 400000 layers this is quadratic, which is the stall.

I plan to build the output in one forward pass. I append each input character, and while the output ends in "%" plus two hex digits I turn that tail into its byte. The loop is needed because a decoded byte can be a hex digit that closes an escape with the two characters before it, and a decoded "%" can start an escape with the characters that come after it. That second case works on its own since those characters are appended later. Escapes cannot overlap, because "%" is not a hex digit, so decoding them in a different order should end in the same text. Each input character is appended once and each decode shortens the output by two, so the total work is linear. I skip trying to make the existing rescan smarter, since any rescan per decoded byte stays quadratic on this input.

The "/" to "\" replacement still runs after decoding, on the new buffer, which is then moved back into path and returned, so callers see the same in-place result. The existing tests should still pass. A new test should give the 400000-layer nested path followed by "41/x" and expect "A\x", so a regression shows up as a hang.